The command-line option table code names its local loop and lookup variables `spec` in three places: the code-lookup helper, the getopt table builder in ParseCommandLine, and the help-text printer. That name is too close to the `OptionSpec` type itself and is likely to clash with, or be shadowed by, other uses of "spec" in the project, which makes the code harder to read and may draw shadowing warnings. The locals should get a clearer, consistent name. Parsing and help output must stay exactly as they are today.

Right now CodeOf, ParseCommandLine and the help-text loop each bind an element of Options() to a local const reference called `spec`. They read shortName, name, valueName and help from it. CodeOf returns shortName when it is nonzero, and otherwise returns kLongOnlyCode plus the index. The parser fills longOptions, and it appends the short letter, plus ':' when the option takes a value, to shortOptions. The help loop pads the left part to kHelpColumn, or to the left part's length plus 2 when that is larger, and then appends the help text. None of that logic is wrong. The only issue is the name `spec`, which echoes the type name and probably collides with other "spec" identifiers nearby. I still need to check that across the project.

I rename the local to `entry` in all three places. It describes an element of the option table without repeating the type. Renaming the struct would reach into other code, and a per-site name would be inconsistent, so a local-only rename is the smallest and cleanest change. In the help loop the ternary that builds `left` gets a little longer, so I wrap it onto a second line to keep within the line-length style. Nothing else there changes.

Since this is a rename, behaviour has to be identical. A test should check that the short-option string, the long-option codes (including kLongOnlyCode plus index for long-only options) and the help text with its column alignment come out unchanged for the existing option table. I should also check that no other code in the file relies on a `spec` local that I might miss.